The test and fuzz sources don't follow one layout. Many lines run far past the width used elsewhere, and some put a whole function body, lambda or macro on a single line. Others line up table entries and some don't. This makes reviews noisy and side-by-side diffs hard to read, and any later run of the formatter would mix layout churn into real changes. I want these files brought into the project's formatter style now, in a change that only moves whitespace. No test should behave any differently afterwards.

Right now the preprocess test packs a lot onto single lines. The `run` helper signature, the nine-field `counters` initializer and the `EXPECT_TRUE` chains on `none` and `r` each run well past the width the rest of the code keeps to. So do the threshold tuple table, the `std::count_if` comparison and the `message_of` check with its Spanish message. The `shapes` array puts a multi-statement lambda on one line, and several lambdas share another line. The same pattern shows up in the helper files: one-line `put` overloads, `message_of` with `try` and `catch` on one line, `FUZZ_CHECK` as a one-line macro, `finite_value` and `all_finite` as one-liners, and the `kSpecial` table packed many values to a row.

Nothing here is a bug. The need is consistency. I'll apply the formatter with the project's settings rather than wrap lines by hand. Hand wrapping would drift again with the next edit, while a formatter pass can be repeated and checked. That means accepting its choices even where they're a little odd. The `cases` tuples get column-aligned padding (`{1.0, 1.0, 4},   {1.0, kNaN, 6}`). The `special` values spread over two aligned rows. The nested ternary in `messy_sample` becomes an aligned chain, and the `stable_order` call gets broken across three lines inside the `for` header. I'll leave those as produced instead of tuning them, so a later run is a no-op.

The risky part is making sure nothing but whitespace moves. The string `"preprocess_data: percentile debe estar entre 0 y 100"` has to stay one literal. It only moves to a continuation line, and the test compares it exactly, so a split or changed string would break it. Trailing comments like `// binary: both ignored`, `// fixed threshold` and `// nothing kept` must stay attached to the statements they describe. The comma expression `x[i] = draw(), y[i] = ...` under the unbraced `for` must remain a single statement when it moves to its own line, or the loop body would change. In `FUZZ_CHECK` the `do { ... } while (0)` shape with backslash continuations must survive intact. The `kSpecial` comment says seeds index that list, so its element order must not change, only its line breaks.

Beyond these files, other test or fuzz sources probably carry the same long lines. I'd run the formatter over the whole test tree in one go rather than file by file. Whether a CI format check exists or should be added still needs a look. If one exists, this pass should leave it clean.

For verification, the point is that behaviour is identical. The tests should build, and every expectation should pass as before: the preprocess counters, the thresholds, the percentile error message and the ordering digests compared with `digest`. The fuzz harness should compile with the reshaped `FUZZ_CHECK` and run its checks as before. A whitespace-insensitive diff of each file should come out empty, apart from the brace placement inside the expanded one-line bodies. Running the formatter a second time should change nothing.

I won't add or change any test logic here, even where a comment or expectation invites it. Mixing semantic edits into a reformat defeats the purpose of keeping this change purely mechanical and easy to review.